The batch FTLE job accepts an output path only when its extension is exactly ".csv" or ".png". So "OUT.PNG" or "OUT.Csv" is refused as bad usage. Another batch job already treats ".PNG" and ".png" alike. Uppercase or mixed-case extensions should be accepted here too, and should pick the matching writer.

Today FtleJob::run compares out.extension() directly against ".csv" and ".png", once in the usage check and again when choosing writeCsv or writePng. That comparison is case-sensitive, so "result.PNG" fails with "the result is OUT.csv or OUT.png". Another batch file already has a small helper, lowerExtension, which lowercases path.extension() with tolower on unsigned char. Rather than copying it into this job, I move it into a shared fileExtension header and include it in both places. That file then no longer needs <cctype>. I compute the lowered extension once and use it for both the check and the writer choice, so the two cannot disagree.

The output path passed to the writers stays as the user gave it. Only the decision is case-folded. A path with no extension gives an empty string, which is still refused. A test should check that "x.PNG" and "x.CsV" are accepted and go to the right writer, and that "x.txt" is still refused as bad usage.